The set point / match point banner is only worked out when a point is scored. After an Undo, a rollback to an earlier row of the history, or opening a saved match file, the scoreboard keeps whatever banner the last click left. It may show "SET POINT" for a score that no longer warrants it, or show nothing when a reloaded match sits at match point. The banner and its set point state should always match the score on screen, however that score was reached, so operators and viewers are not misled.

Right now `SetPointOMatchPoint` does all the banner work inline. It clears `Tabellone.Banner` and `StatoSetPoint`, reads `PunteggioCorrente`, and checks `VicinoAlSet` against a `puntiPerVincere` handed in by `SegnaPunto`. It then chooses the "SET POINT" or "MATCH POINT" text through `m.Traduci`, and warns through the `VistaPartita` if `SetTotaliValido` fails. `SegnaPunto` is its only caller. Rollback in `EseguiRitorno` and loading in `ApplicaFilePartita` rewrite `Punti` and the history, but nothing there touches the banner. So its state is simply left over from the last scored point.

The fix is to make the decision a function of the match state alone, so every path that changes the score can call it. It cannot take a `Modulo1` or a `VistaPartita`, because the rollback and load code only have a `TabellaLingue`. I will call the new function `DecidiBanner(Partita&, const TabellaLingue&)` and pass `m.Lingue` from the scoring path. It also cannot rely on a caller's `puntiPerVincere`. It will compute the target itself with `PuntiPerVincere(p.SetTotali, p.SetCorrente, p.PuntiSet, p.PuntiTieBreak)`. I still need to confirm this gives the same value `SegnaPunto` computes before `FineSet`. It will read `p.Punti` instead of `PunteggioCorrente`. In `SegnaPunto` the two are equal by then. After a rollback or a load, `Punti` is probably the field that is reliably set, so reading it there is the safer choice.

`SetPointOMatchPoint` then shrinks to a thin wrapper. It calls `DecidiBanner`, and if the banner came up with an invalid `SetTotali` it still raises the same "Error number of sets =" warning. Before, that warning was reached only on the path that went on to show the banner, so guarding it with `Tabellone.Banner` keeps when it fires unchanged. Zeroing `StatoSetPoint` for an invalid set count moves into `DecidiBanner`, so the stored state is the same whichever path ran. The `puntiPerVincere` parameter goes away. `SegnaPunto` keeps its own copy for `FineSet`.

One edge case is a match that is already over. A rollback could otherwise leave a banner over a finished result, so the decision will return early when `PartitaFinita` is nonzero. I should check where that flag is set relative to the call in `SegnaPunto`. I expect it is only set in `FineSet`, which runs afterwards, so normal scoring is not affected. A tied score, or one not near the target, must actively switch the banner off. It is not enough to leave it alone, since the whole point is to clear stale state. The function therefore resets `Banner` and `StatoSetPoint` before any early return.

Elsewhere, `DecidiBanner` needs a declaration in the scoring header, and this file needs `shared/Lingua.h` for `TabellaLingue`. `EseguiRitorno` should call it after trimming `Storico` and setting `RigaSelezionata`. `ApplicaFilePartita` should call it at the end, after `UndoAttivo` is set. Both need the scoring header included.

Tests should start with a stale banner (`Banner` true, `StatoSetPoint` 1) and run `EseguiRitorno` over several histories. Undoing the point that made 24-1 should give no banner. Rolling back into a set that stood at 24-23 should give a set point. Undoing across the end of a set that would have won the match should give match point. Undoing to an early score like 3-1 should give nothing. Each case should check `StatoSetPoint`, `Banner` and the text. A file saved at 2-0 in sets and 24-20 in the third set should open with match point shown.